Today every message box and question shows one block of text. The cause of a failure, such as the system's reason an image file could not be opened, is glued onto the headline with a newline. The permanent-write confirmation does not say which device, file, version or size it is about to write. Operators need that context shown apart, under the main text, so they can see what they are confirming or why something failed. Runners with response time-outs also need to know whether the run is waiting for a frame reply or for a block acknowledgement, since a block ack includes a flash write.

At the moment the run port's Ask and ShowMessage take only the text. DownloadJob folds the cause in by hand: the image-open failure box is built as the failure message plus a newline plus the problem. The confirmation carries nothing about the target. I want a separate detail string on both calls so each runner can place it under the text. Appending more to the text would keep it all one blob, and the Qt and Asio runners could never lay it out. Action gets a detail field. For Question::Confirm, DownloadJob builds the detail itself from the prepared image and a host:port string it keeps from Start. The version line appears only when HasImageTag says the header has one.

Changing the pure virtuals means every runner has to change in the same step: QtRunner, AsioRunner, the RecordingRunner test double, and this ScriptedRunner. For now the real runners can ignore the detail; showing it is a later step. I also add AwaitResponse as a virtual with an empty default, called after each SendFrame as Reply and after each image block as BlockAck, so a runner with time-outs can arm the longer wait for blocks. Runners that don't care need no change for this part.

In ScriptedRunner, the detail has to be recorded when the box or question is actually handled. For deferred boxes and for Ask that is inside the posted lambda, so the recorded order matches what the operator would see. A details vector and a waitsFor vector let tests pin down three things: the confirmation detail names the device, file and size (and the version only for tagged images); the open-failure box keeps the problem out of its text; and block sends are followed by BlockAck while frame sends are followed by Reply. MachineHarness forwards a.detail in the same way.